The reverb panel keeps its own timer running alongside the editor's tick, and every firing repaints the whole panel whether or not anything on it has changed. An open but idle editor therefore keeps redrawing, and the reverb and delay state on a change of channel count can be handled from two places. Please have the editor's single tick drive the reverb panel's meters, its delay section and the mono/stereo switching. The panel should report whether anything visible moved, so the editor repaints only when needed. Mono/stereo behaviour must stay exactly as it is.

Today ReverbPanelComponent starts a timer in its constructor with stereoCheckMilliseconds and stops it in the destructor. Its timerCallback compares readStereo() against the cached stereo flag. When they differ it runs syncFromProcessor() and updateEnablement(), just as the editor's tick would. Then it calls repaint() unconditionally on every firing. syncFromProcessor() also calls reverbToggle.repaint() every time it runs, even when the toggle's state is unchanged.

That second path was built so that the reverb's and delay's saved states come back correctly whichever of the two observers sees the channel change first. The cost is a steady stream of repaints from a panel that usually has nothing new to show. I want an idle editor to go quiet, and that cannot happen while this timer exists. The editor already calls syncFromProcessor() and updateEnablement() on its tick, so the panel's own check is redundant. Keeping it only adds a second ordering the code has to stay correct under.

I could keep the timer and make timerCallback repaint only on a stereo change. But that still leaves two clocks touching the same state, and the meters still need something to move them. The cleaner shape is to drop the timer and stop deriving from it. timerCallback becomes a bool tick() that advances reverbMeter, audioOutputMeter and delayPanel. It returns true if any of them moved, so the editor can decide whether to repaint. I evaluate all three ticks into locals before combining them. A short-circuiting || would otherwise skip advancing the later meters on a frame where an earlier one moved. I also drop the reverbToggle.repaint() call from syncFromProcessor(). setState on the toggle should repaint when its state actually changes, but I need to confirm that in the toggle's setState. Otherwise the mono switch-off would leave the switch drawn in its old state.

Edge cases follow from the channel logic staying in syncFromProcessor(). Going mono must still turn off reverbEnabled and the tempo delay and disable every control except gain and air. Forcing reverbEnabled on from elsewhere while mono must be undone at the next tick. Returning to stereo must restore both switches and re-enable everything. With one observer there is no race left to cover. I still need to check where the editor calls the panel's new tick and uses its result. I also need to remove the Timer base and the stereoCheckMilliseconds constant from the header if nothing else uses them. The meter tests now describe the meters as moved by the editor's ticks rather than by timers, which matches this direction.

The existing test OnAMonoTrackSwitchesReverbAndDelayOffAndBackOnWhenStereoAgain loops over a timerFirst flag and calls panel.timerCallback() before the tick. That no longer compiles and no longer means anything. I collapse it to a single pass that changes the processor's channel configuration with setPlayConfigDetails and then runs the editor-style tick of syncFromProcessor() plus updateEnablement(). The expectations stay as they are. It checks isStereo() and the processor's reverbEnabled and tempoDelay state. It checks the toggle's getState() and the enabled state of each named control, mono and stereo.

Beyond that, a test should pin down that the editor stops repainting when nothing changes. The panel's tick should report false once the meters have settled, and true while a meter or the delay section is still moving. The editor-level test support for activity is probably the place to assert that an idle editor does no further painting.